The probe cannot show a plug-in's editor or say what a user's gesture in it did to the parameters. It needs an editor session that opens the view in a window and reports each beginEdit, performEdit and endEdit, in the order they arrive. That lets an editor gesture be checked end to end.

ProbeComponentHandler counts performEdit calls today. When keepEdits is on, it also queues each (id, value) pair for takeEdits. That suits render and bridge, which only want the values to forward. It drops the begin and end calls and the way they interleave, so a gesture made in the editor page cannot be rebuilt from it. The new editor command (ProbeCommandKind::Editor, with --screenshot, --size and --seconds) needs that full record.

I want a separate log rather than a wider pending_ queue, because takeEdits and its consumers probably expect plain pairs. I will add a small EditCall record holding a kind character ('b', 'p' or 'e'), the ParamID, and a value that only perform uses. A recordCalls switch, off by default, controls it, and calls() gives read access. The beginEdit, performEdit and endEdit bodies still need to append to the log when recording is on. Tests should pin the exact order, that value is kept for perform, and that nothing is logged while recording is off.